Applying a design table to a window finds controls by name anywhere in its widget tree. It can therefore move a nested or internal child that happens to share a name. Only the window's own designed controls should be placed and sized from the table.

Today ApplyDesignWindow walks the table's controls and calls findChild with each entry's name. That search is recursive and returns the first match. A child buried inside a composite control, or any widget that reuses an objectName, can get the design geometry instead of the intended control. The root cause is that the table drives the lookup and the widget tree is searched blindly. I want to invert that. I will take the window as a Form, iterate its DesignedControls, and look up each control's entry with the existing FindDesign helper. I could keep findChild and pass Qt::FindDirectChildrenOnly, but designed controls may well sit inside containers, so the form's own list is the more reliable source.

Controls with no table entry are left alone. Table entries with no matching designed control are now silently skipped. The final resize to clientWidth and clientHeight stays the same. The header needs a forward declaration of Form, and the doc comment must describe the new behaviour. Every caller that passes a plain QWidget needs a look, and probably a switch to its Form. A test should check three things: a nested widget sharing a table name is not moved, designed controls receive their geometry, and the window ends at the client size.